The introduction screen's three text boxes, and the first-step screen's explanation text, keep a fixed point size when the user changes the drawing scale, so they fall out of step with the rest of the interface. The picture's own labels also stay at their old size after the picture is resized. Texts should follow the drawing scale and the picture's size, and they must stay legible and must not overlap.

Today IntroductionFont takes a point size and bakes it into the font, and the constructor sets that font once on each text box. Nothing reacts later when the drawing scale changes, so the boxes keep their first size while the controls grow or shrink. The first-step screen's SetText has the same problem. When the explanation font is off, it copies the screen's current font, which only holds the font as it was at that moment. I'm moving the sizing into a shared helper, SetScaledFont. It keeps the family and the base points as widget properties, applies points times DrawingScale(), and reconnects to the palette's scaleChanged signal only the first time, so repeated calls don't pile up connections. A value of 0 points hands the widget back the inherited controls' font. So IntroductionFont no longer takes a size and only describes the families and the serif style hint.

The picture has the same kind of gap. Its texts are sized to the surface, but DrawIntroductionPicture runs only once, at construction. Registering it with setRedraw makes it run again when the view changes size. The first-step view should probably redraw only while the disk is showing. A test should draw each picture at several sides, scales and both languages. It should check that no text leaves the picture or covers another, and that a larger scale never makes the text smaller.